The question text "ROM ADDRESS WIDTH? (enter 0 for using default value 13): " is defined separately in each test file that checks the programs' standard error. Tests should share one definition, so a wording change cannot leave one suite checking a stale prompt.

This round-trip test file declares its own kQuestion constant holding the question both programs ask on standard error. The end-to-end test file has an identical copy. I am moving the string into the shared header that declares runProgram, as an inline const std::string in romtools::testing. That way each test translation unit can include it without breaking the one-definition rule. I am not putting it in a new header, because every file that uses the question already includes this one. I still need to check that this file includes that header and can reach the namespace, since its local copy goes away.

While I am in the file, I am also rewrapping the long range-for in DefaultWidth.ClassicImageGivesTheWarning over two lines. That is formatting only and does not change what the test does. The tests themselves should behave as before, still matching the same prompt text against standard error.